A few lines in the Uuid and Rfc3339 tests run past the project's line-length limit, so the formatter or style check flags this test file. The long entries in the Uuid "Reasons" case table and the message-building lambda in the Rfc3339 "WriteFailures" test should be wrapped to fit. Test inputs, expected messages and behaviour must stay exactly as they are. This keeps the file clean under the project's formatting rules.

The Uuid Reasons test has a table of input strings paired with expected error messages. Three entries are too long for one line: the urn:uuid input ending in the two-byte sequence for "é", and the two group-length cases expecting "invalid group length in group 1: expected 4, found 3" and "invalid group length in group 4: expected 12, found 8". In Rfc3339 WriteFailures, the `message` lambda builds "The " + name + " component cannot be formatted into the requested format." in one long return statement. None of this is a logic problem. It is only line length, probably against the limit the project's formatter config sets.

I want to wrap these the way the formatter would. For each table entry, the expected message goes on a continuation line aligned under the input string. The lambda's concatenation breaks after the `+` so the last literal is aligned with the first operand. I won't split the string literals themselves with adjacent-literal concatenation, because whole literals are easier to search for and compare with the library's error text. Nothing about behaviour changes: every input, expected message, byte escape and operand order stays identical, so the tests pin down the same error reasons and messages as now. Running the formatter check and the test suite once is enough to confirm that.